When one interrupt guard is created inside another (for example, a sweep task guarding its own run inside an outer guard), the inner guard wipes out any signal the outer guard has already recorded. An interrupt that arrives just before the inner run starts is therefore lost. Nested guards should keep that signal so the interrupt still takes effect.

Right now the InterruptGuard constructor always resets caughtSignal to 0 before it installs NoteSignal. That is correct for a lone guard. When a sweep task opens its own guard inside an outer one, though, a SIGINT noted by the outer guard just before the inner one starts gets overwritten. The outer code then probably checks the flag later and finds nothing. The cause is that the reset does not know whether it is the first guard or a nested one.

I plan to keep a file-local guardDepth counter. The constructor clears caughtSignal only when the depth goes from 0 to 1, and the destructor decrements it. I prefer this over dropping the reset altogether, because a fresh top-level guard must not inherit a stale signal from an earlier run. I also prefer it over saving and restoring the flag per guard, which would be more involved than needed. The destructor still restores each handler from previous_, so nested guards unwind in order. The counter is a plain int and is not synchronized, which assumes guards are built and destroyed on a single thread. That assumption still needs checking. A test should raise a signal under an outer guard, then construct an inner guard, and confirm the signal is still reported. It should also confirm that a new top-level guard begins with a cleared flag.